The file layer can only overwrite and remove single files, so a whole folder cannot be shredded: there is no way to list a folder, tell what kind each entry is, step into a subfolder or remove an emptied one. I want a folder tree shredded in place. Regular files are overwritten, subfolders are entered, and links and other special entries are removed by name only. Symbolic links must never be followed out of the tree. The walk must be able to notice when it crosses into another mount, bind mounts included, and emptied folders are removed at the end.

Today the Linux file layer reports a file's identity (device and inode), link count, size, and blocks times 512 as the allocated bytes; fromStatus builds exactly those four fields from Status. Nothing in FileStatus tells whether the handle is a regular file, a folder or something else. Besides opening for overwrite, the layer offers remove, an unlink through dropName that maps ENOENT to a missing error. A walk through a folder has nothing to stand on: no listing, no entering, no notion of mounts, no removal of a folder.

I give the shared header an EntryKind of regular, folder, symbolicLink and other, and add it to FileStatus. It defaults to regular so that existing brace initialisations keep their meaning. A FolderEntry pairs a name with its kind. On Linux, kindOf maps S_ISREG, S_ISDIR and S_ISLNK, and everything else becomes other. The interface gets openSubfolder, list, mountOf and removeFolder. Their default versions fail, so other file systems keep compiling and simply cannot walk.

openSubfolder is the core of not following links. I could stat the entry and then open it, but that leaves a window in which the name can be swapped for a link. Instead I open with O_DIRECTORY and O_NOFOLLOW, so the kernel itself refuses a link or a non-folder. I first add O_NOATIME and retry without it on EPERM, because only the owner or CAP_FOWNER may ask for it. The open can fail with ELOOP or ENOTDIR. In that case I look at the name once, only to choose the message: the symbolic-link reason or "not a folder", both with Code::notRegular. ENOENT becomes missing, and any other errno goes through failed.

list reads through detail::FolderListing opened on "." relative to the folder. The listing therefore has its own descriptor and its own position, and the caller's handle is left alone. readdir's type decides the kind directly. Only DT_UNKNOWN falls back to statusOf with flags 0. openSubfolder's S_ISLNK test relies on that call not following links, so its flag handling probably deserves a look. An entry that cannot be looked at is counted as other, which means it is removed by name and never opened. If the listing fails partway, I return errno rather than a partial list.

mountOf goes through detail::mountIdOf, which is statx's STATX_MNT_ID. On kernels before 5.8 it fails, and the header says callers then fall back on the device. removeFolder uses detail::removeEmptyFolder, maps ENOENT to missing, and lets ENOTEMPTY surface as a plain failure, because something may have been put in the folder meanwhile. The memory file system has to follow along. It needs folder handles that status can describe, a kind for each node, openSubfolder including "..", a listing, and a rename that moves a folder's entries with it.

Tests should pin down several things. The status kind must be right for a file, a folder and a link. openSubfolder on a symbolic link must give notRegular with the link reason, and on a regular file "not a folder". A missing name must give missing. The listing must omit "." and "..". removeFolder on a non-empty folder must fail and leave the folder in place. Renaming a folder in the memory file system must carry its children along.